When a stand-alone working copy holds a view, or a table without row ids, under the name of one of the tables a merge step reads, the merge step does not report this clearly. The merge page's own check already tells such a file apart with a precise sentence ("holds a view … where this program reads a table of that name …"). The merge step should stop on such a file before it numbers any client and leave the master untouched. It should report the problem in those same words. A view under a name no step reads must not matter.

MergeClients opens the working copy as a foreign database. Its first check is missingTable, which looks for a table of the step that either the working copy or the master lacks. A view standing in for TRUSTDetails, or a child table like DDLivAnn rebuilt without row ids, gets no report of its own from this step. The merge page's check, masters::TablesNoJobReads, already finds and words these cases, but only through a kind and a path. It opens the file itself and matches names against the kind's whole schema.

I am reshaping TablesNoJobReads so that one overload takes an open dao::Database and a predicate saying which names count as read. The path-based overload becomes a wrapper over it. The step then runs the check on the open it already holds, with a predicate limited to its own tables. This stops a view of the trusts from failing the clients' step, which is what the check over the whole schema would do. To give that list, I factor a tableNames helper that puts the main table first and then the children. RowsToMerge reuses the helper instead of building the list by hand. The check runs before missingTable, so a view is described for what it is rather than reported as a missing table. It sets failedIn to the current phase and fills a new StepResult::holdsUnread, while table stays empty. stoppedText needs a branch that turns holdsUnread into a sentence naming the stand-alone file or the stand-alone company file.

Tests should cover three cases: a view in the place of the trusts' table in the trust step, a personal child table without row ids, and a trusts view during the personal step, which still merges one client. For the failing cases they should check Phase::Tables, the exact holdsUnread text, that table and failure are empty, that no clients were merged, and that the master's bytes are unchanged.